Opening a multi-segment archive from its first segment does not work unless the final segment is somehow available, since the archive header and directory live in the last segment. When the final segment is not at its expected name, the extractor should ask the application where it is via the existing locate-last-segment callback. It should accept only a file that really is the final segment, and it should fail cleanly otherwise.

When Open is given the first segment of a segmented archive, the extractor has to reach the final segment to read the header. The expected name is derived from the base name, here data-002.mmm for data.arc. If that file is missing, Open has to consult OnLocateLastSegment, passing the derived path by reference so the handler can replace it. If no handler is set, Open aborts with EAbort and the archive stays closed. That counts as "nobody asked", a silent cancel and not an error. When the handler supplies a path, Open reopens that file and reads the header, and afterwards FileName() reports the substituted path and Header().Segment is 2.

The case I most need to guard is the handler returning a file that is not the final segment, for example the first segment again. That must not be accepted, and it must not look like a user cancel either. It should raise a plain Exception so the caller sees a real failure, and IsOpen stays false. The test should check the path offered to the handler, the resulting file name and segment number, and the distinction between the EAbort and Exception outcomes.